If the FTP server drops the connection just as a command that changes the server has been sent, the session logs in again and runs the command a second time. It cannot know whether the first attempt already took effect. An upload the server confirms may also have been kept only in part. Downloading onto a local path that is a folder fails with an unclear message. The session should find out what really happened, never send a change twice, and report honestly.

Today runCommand sets the state to Requesting and dispatches on the verb. After a drop, retryAfterDrop replays the whole command once through start, with no regard for whether the first attempt already changed the server. That matters for deletes, renames and folder creation, and for STOR. I will remember in changeSent_ whether a server-changing verb went out. Put is the exception: it only counts once its STOR is actually issued inside upload's data-connection callback, so a drop during the earlier steps still allows a plain retry. When a resumed session finds lookAfterDrop_ set, runCommand diverts to lookAtChange once the resuming check has passed, before reaching Requesting. That check decides Made, NotMade or unknown, and it re-runs the command only when the change clearly did not happen. I chose to look first rather than simply refuse to retry, because looking first still recovers the common case where the drop came before the command landed.

For uploads, the STOR completion no longer calls succeed directly. It hands the transferred byte count to checkUploadedSize, which compares it with the server's size. In download, a local path that is a folder gets a clear "it is a folder" message instead of whatever open reports. Tests should cover a drop after DELE, both where the file is gone and where it is still there, and a 226 reply with a short remote size.